A command that runs on the main thread can today block on the network, a DNS query or a wait for background work. While it waits, the window, the tray and every other reply stand still. Such waits should be caught as faults, so the test build fails loudly instead of the program freezing.

Today Dispatcher::dispatch_command calls the handler directly when spec->runs is Runs::Main, and nothing in that path forbids the body from blocking. A provider deletion that waits on the provider, for example, once ran there from the page's commands. The cause is that nothing tells the blocking code which thread it is on. I want a scoped mark that the main-thread paths set, and checks inside the code that actually blocks: the HTTP send, DNS queries, waits on the runtime pool, a provider operation's run_here, account-registration turns and TXT-record claims. The mark goes around the handler call here and around the tray menu handler too. That catches the wait itself wherever it is reached, which is better than auditing each handler by hand.

A worker-thread run inside the pool still returns fn() before the check, so pool work is unaffected. A death test should pin down that delete_provider dies under the mark with "was called on the main thread" and succeeds without it.